Enlarged backdrops are slow to draw. An upright, opaque tile drawn at a whole scale from 2 to 8 has every visible tile row widened pixel by pixel on each draw. Backdrops are drawn the same way every frame, and twice a frame when they scroll, so the same widening happens over and over. I want repeated draws of the same enlarged tile to reuse earlier work and cost little more than row copies. The output must stay identical. In particular, after the kit shuts down and starts again, a newly loaded sheet must show its own pixels and never stale ones from before.

Today WidenTile clips the tile's k-times-enlarged rectangle to the screen. For the first visible row, and for every row where (py - top) is a multiple of k, it walks the visible columns. It reads each source pixel, mirrored if asked, forces it opaque and writes it k times. The other rows are memcpy'd from the row above. That saves work within one draw, but the per-pixel widening runs again in full on every call. A scrolling backdrop is drawn twice per frame, so the work is repeated constantly even though its inputs have not changed.

The fix is to keep the widened rows around. I'll hold one record of the last tile widened: h rows of w * k pixels, each source pixel already made opaque, repeated k times and mirrored if needed. On a draw that matches the record, every visible target row becomes a single memcpy from the kept row at index (py - top) / k, starting at offset firstX - left. Because the whole widened tile is kept and not just the visible part, clipping and scroll offsets need no special handling. The right slice is picked at copy time. A single entry is enough for the backdrop case. A small multi-entry cache might help a game that alternates tiles, but one entry keeps memory bounded and the logic simple.

The hard part is choosing the key. The cached rows depend on the sheet, the tile's source x and y, w, h, k and mirror. Keying the sheet by the address of its pixel data, or by its index in sheets, is tempting but wrong. FreeImages clears sheets, and a sheet loaded after a restart can land in the same memory or the same slot, which would bring back stale pixels. So each Sheet gets a serial taken from a counter that only increases. LoadImageTiles assigns the serial as ++sheetsLoaded, so no loaded sheet ever has serial 0, and a default record can never match a real sheet. I will also reset the record in FreeImages so the kept rows are released and nothing survives a shutdown. I need to check whether any other code builds a Sheet without going through LoadImageTiles. Such a sheet would keep serial 0 and share its key with any other such sheet. That costs correctness, not just speed, since the record is rebuilt only when the key differs.

Edge cases: a tile that is fully clipped still returns before any cache work, so it neither fills nor evicts the record. Drawing different tiles of the same sheet in turn must rebuild the record each time, because source x and y are in the key. The mirrored and unmirrored forms of one tile are also different entries. The sizes of the row buffer and the index arithmetic are computed in std::size_t, so w * k * h cannot overflow int. The comment above WidenTile should now say that every target row is a copy of a kept widened row.

The result has to match the old output exactly. The value written is the same source pixel ORed with 0xff000000, placed in the same columns, so the existing test comparing upright draws against sampling should still pass unchanged.

A new test should load a two-tile sheet whose left half is one colour and right half green. It should draw each tile at scale 2 and check the pixels inside the tile and a pixel just outside. Then it should shut down, start again, reload the file written with a different left colour, and check again. That pins down both failure modes: a stale sheet after restart, and a stale tile within one sheet.